When AutoTuner is fit on a classification target and the metric it is using cannot score that problem, the user gets the bare error from the tuning core. Nothing says that the metric setting is the cause or how to change it. This is especially confusing when the user never chose a metric and is relying on the default. The error from AutoTuner should explain, in terms of the Python-facing API, that the metric is the problem and how to pick one that fits. BayesianOptimizer.optimize and permutation_importance should give the same kind of guidance.

Today `fit` resolves `self.metric` into a `Measure` and builds an `AutoTuner` core. It then passes a `TuningRun` to `fit_learner_cat`. `TuningRun::train_classif` forwards `tuner_.fit_classif(task)` unchanged, so any failure from the measure reaches Python as-is. The run only holds the core and has no idea which metric name the user configured. It therefore cannot add any advice about it.

A shared helper, `with_default_metric_hint`, is probably going into `common/usage_hints.hpp`, next to where the target-kind hint now lives. It takes a result, the configured metric name and a caller label, and rewrites only the failure it recognises. I give `TuningRun` a second constructor argument and keep it as a `std::string_view` pointing at `self.metric`. That is fine because the run is a temporary that lives only for the `fit_learner_cat` call.

I wrap only the classification path and leave `train_regress` as it is. The BayesianOptimizer and permutation-importance call sites likewise wrap only classification. I assume the default metric's problem only shows up there, but I should check that against the helper. I pass "AutoTuner" as the label so the message names the class the user actually called. I also want to check that the helper leaves successful results alone and passes through unrelated errors untouched.

Tests should cover three cases for AutoTuner. With the default metric and an integer target, the failure should carry the hint naming AutoTuner. With an explicit suitable metric, the fit should still succeed. A regression fit should keep its current error text.